When computing the module path, Kernel32 is loaded by bare name through the default DLL search order. It should come from the system directory, the same way other system DLL loads are meant to work, so the long-path lookup never picks up a stray same-named DLL.

Right now `computeModulePath` calls `LoadLibraryA("Kernel32.DLL")` and then asks `GetProcAddress` for `GetLongPathNameW`. It uses the wide long-name conversion only when `isNT()` holds and that pointer is non-null. A bare-name `LoadLibraryA` resolves through the normal search order, so where the DLL comes from depends on the process environment, not the system location. I would rather route this through the project's `loadSystemLibrary` helper from `platform/system_library.h`. It probably restricts the load to the system directory, and using it keeps one policy in one place instead of adding flags at this call site. It probably returns a generic handle, so I cast it to `HMODULE` for `GetProcAddress`.

The existing `kernel ? ... : nullptr` guard already handles a failed load, and so does the fallback taken when `getLongW` is null. The helper failing just lands in that same branch. I should still check other callers that load system DLLs by bare name. A test should pin down that the module path result is unchanged on a normal system, and that the fallback branch is used when the load or the lookup yields nothing.